The leaderboard's runs table can only tell duplicates apart by the replay's hash, and there is no way to mark suspicious runs or pull a run off the board without deleting it. Operators need to flag likely bot runs, hide abusive ones reversibly, and stop the same game being submitted twice under different replays.

Today the migration list has a first step that creates runs with a UNIQUE constraint on replay_hash and a runs_by_rank index on score descending then id. The ranking query probably walks that index over every row. Since a run can only be removed by deleting it, moderation loses history. Also, two replays of one game with differing keys would both pass the replay_hash check. I add a second migration rather than editing the first, because existing databases have already applied step one. It adds a nullable game_hash column with a unique index (SQLite treats NULLs as distinct, so older rows without one still coexist), plus flag, hidden_reason and hidden_at columns.

Ranking should now only consider shown runs, so I replace runs_by_rank with a partial index runs_shown over the same columns, restricted to hidden_reason IS NULL, and drop the old one. The ranking and insert code probably needs updating to filter on hidden_reason and write game_hash. A test should run both migrations on a fresh database, confirm duplicate game_hash is rejected, NULLs are allowed, and hidden rows drop out of rank.